When a scene has music and the music is shorter than the scene, the show never ends. The frame clock follows the stream's position, and once the stream has played out its position stops moving, or jumps back to the start. The scene's length is never reached, so the player hangs. What is wanted: after the music has ended, the scene keeps playing on the system counter from where the music stopped, with time never going backwards, and then finishes on its own. A run-level test should show a whole show ending this way.

With music, the player's clock is the stream position the sound library reports. That keeps pictures and sound in step while the music plays. The run loop ends the show when the clock passes the scene's length. A finished stream stays at its length, or rewinds to zero. So with music shorter than the scene, the clock stalls below the end and the loop waits forever. The fix belongs in the player's clock. Once the stream has stood still for long enough, about half a second, or has gone backwards, the music counts as over. From then on the counter carries the clock onward from the last stream time, and the music stays over. I don't want to drive the clock from the counter all the time, because then sound and picture drift apart. A stall shorter than the threshold should not count as the end, since a stream can pause briefly while it fills its buffer.

The clock-level tests cover that rule. In this run test file I want an end-to-end check through player->run(). The existing test with music shows the frame tick following the stream. The new test sets up a fake stream clock that follows the counter up to 1000 ms and then stays there. The scene is 4096 ticks, two seconds at 2048 ticks a second. The counter appears to count in nanoseconds, since the test divides by a million to get milliseconds; that is worth confirming in the clock header.

The test needs a guard so it cannot hang. After 20 s of wall time the fake stream reports 600000, which is far past any scene's end, and it sets a flag the test asserts is false. A player that waits on the music forever then fails the test instead of hanging the suite. Sleeping a millisecond in each device flush keeps the number of recorded frames small.

The test should check that run() returns 0 and that the last frame's time falls between 3072 and 4096. That means frames went well past the music's end at tick 2048 and stopped before the scene's end. Frame times must never go backwards. The loop should break at the first backwards frame so one fault doesn't flood the output. This needs the algorithm, chrono, thread and platform clock headers. While I'm here, the one-line if in the short-scene test gets braces.